When the handshake with the modem gets no answer within the time limit, the CLI always prints that the modem did not enter control mode and exits with the device-failure code. This happens even when the real cause is that the cable was unplugged or disappeared during the handshake. Scripts and users are then told the modem is at fault when it is actually the cable. The wanted behaviour is to report a cable access failure with the cable-failure exit code when the chosen cable is gone. If the cable is still present, the CLI should keep the current "no control mode" message and the device-failure exit.

Today AwaitReply polls NextEvent. When nothing arrives for longer than HandshakeLimit, it prints NoControlModeText and sets exitCode to ExitDeviceFailure. The link does not report a cable that fails meanwhile. A modem that went away together with its cable therefore looks the same as a modem that stays silent. I can't learn the cause from the event stream, so I check whether the cable still exists at the moment of the timeout.

I'm adding HandshakeFailure(choice), which prints the reason and returns the exit code. The monitor command can reuse it when a timed run never reached the modem, so it goes into the header instead of being kept local. It relies on a helper, CableGone, with three cases. When a --port path was chosen, the cable is gone if that path no longer exists on the filesystem. Otherwise I build a cable with MakeCable and list devices with CreateDeviceInfoList and GetDeviceInfoList into a DevListCapacity array. If either call fails, I treat the cable as gone. With no serial given, the cable is gone when the count is zero. With a serial, it is gone when no entry's SerialNumber equals it. SerialNumber is a fixed buffer that may not be NUL-terminated, so I bound the compare with strnlen and sizeof. This needs <cstring> and <algorithm>. If the cable is gone I print CableAccessFailureText and return ExitCableFailure; otherwise I keep the old text and ExitDeviceFailure.

Tests should pin down four cases: a --port path removed before the timeout yields ExitCableFailure, a present cable with a silent modem yields ExitDeviceFailure, a serial that is absent from the list counts as gone, and a serial that fills the whole buffer still matches.